The main window builds its own "MS Sans Serif" font at 11 pixels, while the dialogs are moving to one shared dialog font. The main window and its menu should use that same shared font, so that all windows match and the font is defined in one place.

Right now the TForm1 constructor builds a QFont from the family name "MS Sans Serif", sets its pixel size to 11 and applies it with setFont before it sets the board as the central widget and builds the menu. Other windows had the same kind of hand-built font. TConfirm1 used font_named with dialog_font::family and dialog_font::pixels. The game-over logo asked for a generic "Sans Serif". Each of these copies can drift from the others, and the family may fall back differently on each platform. The tests now compare whole fonts against dialog_font::designed instead of checking only the family and the pixel size. That suggests the shared helper sets more than those two properties.

I will include dialog_font.h and replace the three font lines with setFont(dialog_font::dialogs()), the same call the dialogs now use. I won't call designed(ms_sans_serif, 11) here, because that would keep the main window's own copy of the size.

Setting the font before build_menu still matters. The menu bar inherits the font, and the window takes the size of the board plus the menu bar. So a different pixel size from dialogs() would change the window height. I still need to check that dialogs() is the 11-pixel font. A test should pin down that the main window's font equals dialog_font::dialogs() and that the window size is unchanged.